Evaluating the warped linear regression objective costs more than it should. Each gradient or Hessian evaluation applies the full Householder reflectors of the feature QR to z and to every derivative column. The work arrays are allocated fresh on every call. When a rebase needs both the gradient and the Hessian, the target warp is computed two or even three times for the same parameters. I want value, gradient and Hessian evaluation to be cheaper, and the results must stay numerically equivalent to what they are now. The optimizer calls these evaluations very often, so their cost sets the fitting time.

Today compute_value allocates z, and compute_gradient and compute_hessian allocate z and the latent derivative arrays, from a scoped_allocator and then run the warp. Each then calls apply_q_transpose, which is lapack::ormqr with the compact reflectors in features_ and tau_. After that they take inner products over rows p through n−1. The Hessian path transforms z, the n×count gradient block and the n×within second-derivative block. rebase_with_derivatives calls compute_value, then compute_gradient, then compute_hessian, so the warp runs three times at one point. The gradient part is the same work each time.

The residual parts only ever appear in inner products. For any a and b, (Q₂ᵀa)ᵀ(Q₂ᵀb) equals aᵀ(I − Q₁Q₁ᵀ)b, where Q₁ is the first p columns of Q. So I can form Q₁ once in the constructor with lapack::orgqr on a copy of features_. I store it as feature_basis_ and throw if orgqr fails. Then I replace the ormqr call with project_out_features, which computes data −= Q₁(Q₁ᵀdata). For a single column I use two gemv calls, which read Q₁ once and skip the packing that gemm does. For more columns I use two gemm calls.

Once z itself is projected, two of the products no longer need the derivatives projected. G′ᵀz′ becomes Gᵀz′, and Σ z′_i∇²z′_i becomes Wᵀz′. That means W never has to be projected, and G needs projecting only for the syrk term G′ᵀG′ in the Hessian. SS is the squared norm of the projected z over all n rows. It is no longer the tail norm of Qᵀz, but the two are equal in exact arithmetic. I could keep ormqr and just skip the W transform. But ormqr on a block still applies p reflectors across all n rows with no advantage, and a projection onto an explicit orthonormal basis maps onto BLAS-3 calls directly. Projection also removes the only failure the ormqr calls could report, so the helpers can return void.

To stop allocating on every call, z, G and W move into the objective as latent_targets_, latent_gradient_ and latent_hessian_. fit_work_array resizes them only when their shape changes. This makes the objective single-threaded per instance, and the header comment needs to say so. compute_value now writes into latent_targets_ as well.

For the combined case I add compute_gradient_and_hessian as an override on second_order_objective, and rebase_with_derivatives switches to it. It calls the warper's compute_warp_gradient_and_hessian, whose base version just calls the two existing methods. The tanh descriptor probably overrides it to do a single pass. I split the shared work into assemble_gradient and assemble_hessian. Order matters here: assemble_hessian projects latent_gradient_ in place, and assemble_gradient relies on the unprojected G giving Gᵀz′. So the gradient has to be assembled first. The size checks move into check_gradient and check_hessian, and num_second_derivatives gives the width of W.

Edge cases follow. If n, p or cols is zero, the projection does nothing, and feature_basis_ stays empty when n or p is zero. The old guard "residuals > 0" around syrk goes away, because syrk now runs over n rows. When residual_dof() ≤ 0 the calls still return false before any work is done. The penalty terms and the diagonal-block mapping of w stay as they are.

Tests should check that the gradient and Hessian match finite differences of compute_value, and that they match the old values within tolerance. They should also check that compute_gradient_and_hessian returns exactly what the separate calls return, including when the call order varies. Repeated evaluations at different x on one objective, including a change in the number of samples, should confirm that the reused work arrays carry no stale state. A case with centred features and one with p = 0 should also be covered.